When a download page comes back without the marker the parser looks for, the collectors save the page for inspection. The row is then simply dropped, and nothing records that this source failed. The run's result cannot tell a broken source from a good one. For the Nikkei volatility, minkabu Shanghai and Monex fund pages, a missing marker should count as a recorded failure of that row, the same way as for the other sources. The page should still be kept for diagnosis.

Today each of the three collectors in this file (GetNikkeiStockIndex, GetSSECDataFromMinkabu, GetDataFromMonex) checks for its marker with page.startAt or page.contains. When the marker is absent it calls RunLog::keepPage with a prefixed name, the page text and the marker, then calls fail() with a data-error message and returns. keepPage only stores the page. It says nothing about the row's outcome, so the run's tally has no record that this row broke.

The other collectors are moving to Outcome::markerMissing at the same sites, with the same arguments: the kabutan, investing, labo225 and yahoo fundamental paths. I use the same call here so every source reports a missing marker the same way. I keep the argument shapes exactly as they are. The "nikkei-", "minkabu-" and "monex-" prefixes stay, and the Monex case still passes the raw page rather than page.page(). That way the kept-page filenames don't change. I probably shouldn't take out the fail() messages or the beep() in the minkabu path. They are the user-visible side, and markerMissing presumably covers the recorded outcome plus keeping the page. What markerMissing does exactly still needs a look in Outcome.h, to check it doesn't also show a failure message and report twice. RunLog.h stays included, since other code here may still use it.

A test should feed each collector a page without its marker. It should check that the page is still kept under the same name, and that the row ends up recorded as failed in the run's outcome. A page that has the marker should not be marked.